Many of our SCPI commands and queries ignore anything after the parameters they expect. A query that takes no arguments still answers when given one. A setter like the trigger coupling or fan mode still acts when junk follows its value. A typo or a misbuilt client string then changes instrument state, or returns an answer, with no sign that the command was wrong. Every handler should refuse a command that carries extra parameters. It should report an error and change nothing, so that malformed commands fail loudly and never half-apply.

Right now each handler reads only the parameters it needs and then goes straight to work. KavriX_setTriggerCoupling, KavriX_setFanMode and KavriX_setPwrOnResore each take one choice through SCPI_ParamChoice. KavriX_setModulCfg takes one value through SCPI_ParamUInt32. The getters take nothing at all. Nothing then checks whether more text is waiting in the command. So "set fan mode, then some stray token" calls device->SetFanMode. A getter with an argument still answers through handler::replyText, and the extra input is dropped without a word.

The cause is that no handler treats trailing parameters as an error. The parser may complain about leftovers after the callback returns, but I should check that. Even if it does, the complaint would come after the device or the kavrix manager has already been changed. Reporting the error is not enough. The refusal has to happen before any side effect.

So I'll use one shared check in the handler namespace, noParameterLeft(context, name). I'll call it in every handler right after its last mandatory parameter is read and before it looks up the manager, the device or the record. For getters that means the very first line. For KavriX_getSlave and KavriX_setModulCfg it comes before the handler::record check, so an extra parameter is reported in preference to "not initialized". I still need to confirm that the helper pushes a suitable SCPI error, most likely "parameter not allowed", and logs under the given name like parameterFailed does.

For setOnBothSides I'll put the check inside the shared helper instead of in each caller. Every output and source setter that goes through it gets the guard in one place. The same reasoning applies elsewhere. storeAndPush, runSetupOperation and storeText get the check in their shared helpers, and the channel, setup, reset, self-test, network and update handlers need the same treatment. A single check in the dispatcher after the callback is the obvious shortcut, but it runs too late to stop the action. I also can't put it before the callback, because the dispatcher doesn't know how many parameters each command takes.

Edge cases: the check must come after reading, never before. Otherwise a valid single parameter would itself count as "left over". Parameter-reading failures keep their existing parameterFailed path and message, so the new refusal only applies to commands that parsed correctly but had extras. For KavriX_getOutputOnOff and the other queries, refusing means returning SCPI_RES_ERR with no reply written. A client therefore gets an error in the queue, not a partial answer. I should also check whether any command here takes optional trailing parameters, because the guard would wrongly reject those. None of the handlers I'm touching read an optional one.

Tests should pin down several things. For each setter, a correct command still works. The same command with one extra parameter leaves state unchanged: fan mode, trigger coupling, power-on restore and output state all keep their old values. It also adds exactly one error to the queue. For each query, an extra argument produces no reply and one error, while the bare query still answers as before, for example "AUTO"/"MANUAL" or "AUTO"/"FIXED". One more case: with no record initialized, an extra parameter to KavriX_getSlave should give the extra-parameter error, not the not-initialized one.